Some single-line `if` bodies and one-line function bodies still sit on the same line as their condition or signature, here and across the project. I want one consistent brace-and-line style applied everywhere, so that diffs stay small and readable and a formatter check can pass cleanly.

In this header, QueryInterfaceImpl guards the null `object` and the missing interface with `if` statements whose `return` sits on the same line. The macro that stamps out QueryInterface, AddRef and Release writes AddRef and Release as one-line bodies, while QueryInterface already spans several lines. The same mix shows up in the ComPtr helpers, the loader, the host library and the XML code, so this is a project-wide style pass rather than a local fix. I will put each guarded statement on its own line without adding braces, and expand the one-line function bodies into blocks.

Inside the macro, every new line needs its trailing backslash, aligned with the existing column. The last line, the closing brace of Release, must not have one, or the macro runs on into the blank line that follows it. Behaviour must not change: same return codes, same AddRefImpl call on success. The real check is that everything still compiles and that a formatter run makes no further changes.